The test harness can only kill a child process once one named file reaches a fixed byte count. Upcoming reader tests need to kill a run at a point that depends on what the child's files show, such as bytes written beyond its run record. Kill conditions should be flexible.

Today ProcessOptions carries kill_file and kill_at_bytes. RunProcess stats that file before each poll, sends SIGKILL once its size is at least kill_at_bytes, and otherwise forces the poll timeout to 1 ms. I want to kill at a point read from the run record, probably via WroteBeyondRecord in the new take tests, and a fixed size cannot express that. Adding another special-purpose field would only postpone the next one, so I replace both fields with a std::function<bool()> kill_when that RunProcess asks about every millisecond or so.

The size-based kill gets the same treatment. Its lambda checks std::filesystem::file_size with an error_code, so a missing file does not count as a kill. There is a subtlety in the current code: with a size watch, an idle poll always continues, so kill_after_ms could never fire alongside it. I therefore cap the timeout at 1 ms rather than overwriting it, and on an idle poll I kill only once the elapsed time really reaches kill_after_ms.